The asset loader still calls Linux and POSIX functions directly: it finds the program through /proc/self/exe, sizes files with fstat, and opens them with plain fopen. The settings code does the same kind of thing. This blocks building the game for any other operating system. System calls should live behind one platform layer, so that the asset and settings code compiles unchanged elsewhere and behaves on Linux as it does now.

Today SetUpAssetRoot hooks FileOpenHook and then calls readlink on /proc/self/exe into a fixed buffer of AssetPathCapacity bytes. It refuses a result that fills the buffer, because that may be a cut path, then NUL-terminates it and passes it to SetUpAssetRootFrom. OpenAssetFile builds AssetPath and opens it with std::fopen. ReadWholeStream uses fstat, S_ISREG and st_size to read a regular file in one go, and otherwise falls back to a chunked loop. I am moving all of this behind platform/System.h: ExecutablePath fills a std::string, OpenFile replaces fopen, and RegularFileSize reports a regular file's size. Then the sys/stat.h and unistd.h includes can go. OpenFile is used instead of std::fopen probably so that a platform can do its own path handling. The refusal of a truncated or failed read has to move with the code: ExecutablePath must return false in those cases rather than hand back a partial path.

SetUpAssetRootFrom keeps taking a plain path, so it stays easy to test with a path I choose. In ReadWholeStream the size > 0 guard stays, so zero-size and non-regular streams still go through the chunked loop, and in OpenAssetFile the ENAMETOOLONG branch is unchanged. The settings files move to the same header at the same time: they now use KindOfPath, RealPath, FolderRefusal and PlayerConfigFolder, and several sources swap app/QuitRequest.h for it. Tests should check three things. First, that a regular file and a pipe both read back in full. Second, that a zero-length file gives empty bytes. Third, that a failed executable lookup makes SetUpAssetRoot return false.